Replies written from inside a message delivery on the loop thread can misbehave. Several frames read in one turn may not have their answers all go out in order. A timed write may wrongly see a full socket. A frame written just before the peer's close in the same turn may be lost. Tests need to exercise this.

The test fixture's Accept helper always builds the Connection with the fixture's own sink_. The new tests need a sink that answers each message from inside OnDataReady, on the loop, either to the delivering connection (via Connection::Dispatching) or to another connection. So Accept has to take an optional INotificationSink and fall back to sink_.get() when it is null. That keeps every existing caller unchanged, because the default is nullptr and the other defaults stay as they are.

The connection side holds loop-thread writes back until the turn ends. It also flushes them in WaitForRoom and CloseSocket, and it forgets the turn-end request when it leaves the loop. The tests should pin down two things. Three frames sent together get three echoed frames, in order, with S_OK for both timeout 0 and 1000. A frame written to a connection whose peer shut its write side in the same turn still arrives before that peer sees the close.